The Apache batch test carries its own plumbing for driving the console in batch mode. It prepares a private plug-in directory, launches the console with the right environment and arguments, feeds it a script, parses the JSON report, and walks the element tree and widget dumps. Other plug-in batch tests probably need exactly this machinery, so each one would repeat it and drift apart. I want that plumbing to live in one shared place the tests reuse. The Apache test should then only describe its script and its expectations, and it must keep checking exactly what it checks today.

Today `initTestCase` checks a `QTemporaryDir` and symlinks the services and Apache plug-in libraries into it. That way the console only sees those two and not every plug-in in the build directory. `runConsole` starts `OXA_CONSOLE_FILE` with `--plugin-dir`, `--batch -` and `--json`. Before that it sets `QT_QPA_PLATFORM` to offscreen and strips `VELL_ADMIN_PLUGIN_PATH`. It then writes the script to stdin and waits up to 240000 ms, killing the process on timeout. A crash counts as exit code -1. Anything on stderr is sent to `qDebug`, and stdout is parsed as a JSON object. Two recursive helpers, `findElement` and `widgetChild`, search the report by `id` and by `objectName`. None of this is specific to Apache; only the plug-in list and the script are.

The need is reuse. Every batch-mode test for another plug-in would copy these sixty-odd lines, including the environment tweaks, and a fix in one copy would not reach the others. I am moving it into a shared helper class in `consolebatch.h`. It is built from the list of plug-in files, so the Apache test declares it as a member initialised with `OXA_SERVICES_PLUGIN_FILE` and `OXA_APACHE_PLUGIN_FILE`. It reports `isValid()` and `errorString()`, and `initTestCase` uses `QVERIFY2` with that message instead of two bare `QVERIFY`s. It offers `run(script, timeout)` returning a result struct with `report`, `exitCode` and `errors`. It also exposes static `elementById` and `widgetChild` for the tree searches.

I considered a free function that keeps the out-parameter exit code, as `runConsole` has now. But a single result value is cleaner than mixing a return with a pointer. It also lets the caller see stderr without the helper deciding to print it. So the test keeps its own `qDebug("console: %s", …)` on `run.errors`, and the diagnostic output stays as it is. The timeout is passed explicitly as 240000 so this test keeps its generous limit while others can choose theirs. `viewRows` and `describeRows` stay local because they interpret the widget dump in a test-specific way.

On edge cases: the old code left the exit code at -2 when the console failed to start or timed out, and returned an empty object. The test checks `report` non-empty before comparing the exit code, so an empty report from the helper still fails early with the same assertion. I need to make sure the helper returns an empty report in those failure paths rather than a partial parse. The plug-in directory must still contain only the listed libraries, and the environment must still drop `VELL_ADMIN_PLUGIN_PATH`. Otherwise the console could pick up other plug-ins and the task list and tree would change.

Beyond the header and its implementation, the test build needs to compile and link the helper. It also needs to keep passing `OXA_CONSOLE_FILE` to whatever now launches the console. That build wiring still needs a look. In this file, the `QJsonDocument`, `QProcess` and `QTemporaryDir` includes and the `m_plugins` member go away. `QFile` and `QFileInfo` remain included, and whether they are still used here should be checked.

The test itself should pin down behaviour unchanged. That covers exit code 0 and the ordering of the sites and modules update tasks. It also covers the `ServiceApache` and `ServiceApacheModules` parents and operation masks (0xE070 and 0x60), and the widget class, state label, group box title and row description. If all of that passes through the shared helper, the helper's process handling, plug-in isolation and tree lookups are effectively verified.